Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped stream chains break in awkward places, and some include blocks are out of order. The sources should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the acceptance_data table of TestDeviceLink, two rows each carry one overlong line: "record register with its record number" and "unknown function". Every other row either fits the line or wraps its stream chain onto indented continuation lines. Those two rows are probably past the column limit the formatter enforces. Other files have the same problem: a long tooltip comparison in TestFormMain, and long QStringLiteral concatenations in ReplyIntake and RecordFetcher. In the FormMain test the WindowFixture include sits out of sorted order. The clean fix is to apply the formatter's own output rather than hand-wrap each spot, so that a future format run leaves the files unchanged.

For the data rows, only whitespace changes. The row names, hex payloads, expected flags, addresses, record numbers and the empty QString pair stay identical. The same holds for the Russian message texts elsewhere. No new test is needed. The existing acceptance and refused-write tests should simply pass unchanged, with the data tags still intact.